The CLI test suite has grown long and scattered. Related checks are split across separate slots: the store CSV, the component CSV and the empty-store CSV. The missing-directory check for `list` sits apart from the other bad-usage cases. The simulator test drives the library directly for some checks and the command line for others, building several temporary directories. Long inline loops make it hard to see what each test promises. I want each test to open with a short statement of what it pins down, to read top to bottom, and to exercise the command line where that is the thing users run. Coverage must not shrink.

Right now `avaliacaoJson` checks the whole-body A(8) and the VDV dose, then reads the stored vdvr through `AcessarArquivo::lerExposicao`. It then edits MED002's record with a string replace and a regex replace: working day to 00:00, aren_mao to "abc". It runs `list --json` and loops over the array with a `viu` flag to find MED002. `csvArmazem` and `csvComponente` each build their own bench. `csvArmazemVazio` is a slot of its own. `listar` ends with a stray check that listing a missing directory exits 1. `simulador` calls `simularInstrumento` with `OpcoesSimulacao` four times, on its own temporary dirs, and only reaches the CLI at the end for the short configuration. The intent of each test is buried in mid-body comments.

I want each slot to start with a comment that states its contract, and the body to follow that statement. For the JSON assessment, I read vdvr from the raw `.id` text by taking the section after "\nvdvr;". That makes the expected value independent of the parser that may be feeding the output. The two field edits become calls to a small helper that replaces one `campo;valor;` pair in a record and reports whether it found it. I wrap them in QVERIFY so that a missing field fails loudly and the test does not pass vacuously. The helper probably belongs with the other test utilities like `lerBytes`, and I need to check where those live. The list has exactly two entries, so I pick MED002's index directly instead of looping, and I still verify that the other entry carries an assessment. The hand-arm absence for MED001 folds into one check covering both `hand_arm` and `nr.hand_arm`.

The two CSV tests merge into one `csv` slot on a bench of three measurements. The component part reuses MED001's first whole-body component from that bench. The header row is taken off with `takeFirst`, so the remainder compares directly against the data rows. For those I find "\nTempo;" in the `.dat` bytes and take every non-blank line after it. That condition is no stricter than the old loop, because a file starting with "Tempo;" on its first line gives -1 from `indexOf`, and the lines after that first line are still taken. The generated files have a preamble, so that is fine, and the count of 20 still guards it. The aren pair compares as one joined string so that a mismatch shows both fields together.

The empty-store CSV check moves to the top of `listar`, which already starts from an empty temporary directory, so the separate slot is unnecessary. The missing-directory `list` case becomes a row in the bad-usage data table, next to "csv, missing", with exit code 1 and no message requirement. That keeps all exit-code expectations in one place.

For `simulador` I go through the CLI throughout with a small lambda that runs `simulate` into a named subfolder. Runs "a" and "b" use seed 42 and "c" uses seed 43, all with 5 measurements, 3 components and 120 samples. The summed exit statuses must be 0. I must not sum nonzero codes that could cancel, but exit codes here are non-negative, so a zero sum means all succeeded. The structural checks then run over "a/DATA". The byte-equality and difference checks now cover a non-default configuration instead of defaults, which I think is at least as useful. The short-config run needs just one measurement. It checks that `KT9400.cfg` starts with "id_equip;KT" and that `Crv_vib.cfg` is absent. I drop the measurement count there, since the main run already pins it.

Throughout, the tests should still pin the same things: JSON keys and bands {9.1, 16.4, 21.0}, the `nao_calculado` band with a null value and a reason naming aren_mao, RFC 4180 quoting of the UTF-8 name, newest-first order, no decimal commas, the exact component header, the header-only empty CSV, exit 1 for a missing list target, and seed determinism.